The GUI test for the view panel checks that the window has exactly 29 panel connections in total. Other panels, such as the bottom bar, now add their own connected controls, so that total no longer holds. The test should check only the view panel's own controls, so it stays meaningful as other panels grow.

The test ViewPanelControlsAreNamedByWindowAndConnected compares the size of w->panelConnections() with 29. That list probably holds the rows of every panel the window wires up, not only the view panel's. The bottom bar is gaining its own controls (pick kinds, the menu selector, field choices), and those probably add rows. A fixed total would then fail, or would have to be raised each time another panel gains a control. That hides what the test means, which is that the view panel has 29 connected rows. So I keep 29 and count only the rows whose control is a QWidget inside w->viewPanel, using isAncestorOf.

A row's control may not be a QWidget, so I use qobject_cast and let a null result not count. I add <algorithm> for std::count_if. The failure message should say that this counts the view panel's rows among all panels' rows. The later check that reconnecting leaves one connection per row stays as it is.